The import tests can only check a few parts of an imported QSO at a time, such as the call, the date or the award slots. A new import that fills nearly every field (mode by name, power, RST, QSL, grid, QTH and more) needs a way to check all of a QSO's stored fields at once. Then a wrong or dropped field anywhere shows up in a single readable comparison.

The import test fixture has helpers that read a file from the program folder, return QSO k from the state, and list the award slots a QSO uses. To check every field, a test would need a long run of separate expectations, and a failure would show only one field. I want one line per QSO. It joins the fields with "|": call, entity country from dxcctable, continent, ITU and CQ zones, date, time, band, mode, propagation, power, the two RSTs, the two QSL flags, QSL via, grid, WAB, gender, QTH and comments. A test then compares that line against one expected string. I trim trailing blanks from the fixed-width texts so the expected strings stay short. Integer fields go through std::to_string. Power is a float, so I format it with singletext, which prints "0" for zero and for non-finite values. That needs the numbers header. The entity comes from dxcctable indexed by dxcc. That assumes the import leaves dxcc within the table, which I should keep in mind if a test probes odd data.

The line is built by appending each field plus a separator and then dropping the final "|". The list is never empty, so pop_back is always safe. Tests that use this helper should pin down each field an import sets, and their defaults when the source leaves them out. They should also cover how a mode name is matched in any case, since modebyname now exists, and how a power value comes back.